The mapping in codePageOf from a dBase/FoxPro language driver byte to a code page is written as a long switch. There are nearly fifty case labels stacked under a handful of returns, so it is hard to read, hard to compare against published driver tables, and easy to get wrong when an entry is added or fixed. I want the mapping stated as plain driver-to-page pairs that can be checked at a glance. The result must be the same for every byte, and unknown drivers must still yield 0.

Today, once the earlier lookup in codePageOf fails, the function falls into a switch on languageDriver. The case labels are grouped by target page: 437, 850, 1252, 852, 866, 865, 860, 863, 861, 932, 1255, 1256, and the Windows pages 1250 through 1257. The default returns 0. It works, but when a maintainer wants to know which page byte 0x1C maps to, they have to scan downward to the next return. Adding a driver means finding the right group or starting a new one. Nothing here is broken. The cost is readability and the chance of a careless edit.

I plan to turn the switch into a function-local static constexpr array of small {driver, page} structs, and find a match with a linear scan, returning 0 if nothing matches. Each entry then reads on its own. I also considered a 256-entry array indexed by the byte. It would be faster, but it is mostly zeros and hides which bytes are actually known. A std::map or unordered_map would add construction cost and headers to save almost nothing for about fifty entries. Sorting the pairs and binary-searching them would tie correctness to keeping the order, which is exactly the sort of fragility I want to avoid. A linear pass over under fifty pairs is cheap next to opening a table file. I keep the entries in the same order the switch used, so checking one against the other is easy.

The main risk is transcription. Every byte the switch handled must appear exactly once with the same page. A duplicate driver would quietly give first-match-wins behaviour where the switch would have refused to compile. The code before the switch, which returns page early, stays as it is. The default of 0 for unknown bytes, including 0x00, must stay the same.

A test should run codePageOf over all 256 driver values and compare the results with expected values taken from the old switch. That covers every listed byte and confirms the unlisted ones still give 0. The test should pass a driver name that does not trigger the earlier lookup path. It should also check that no driver byte appears twice in the list.